Nested bare alternatives like "[[a|b]|c]" cost more than they should when enumerating. The inner alternative group gets its own frame and its own digit, even though it adds nothing that the outer group could not give by itself. The output should be the same as a flat "[a|b|c]", with no change in order or results. Enumeration should treat such nesting as one level of choice, without the extra per-frame work or the plain-text fast path being lost.

Today an Alternatives group's digit counts its pieces. In sequenceOfSlot, choice i maps straight to pieces[pieceBegin + i]. If a piece is itself a sequence holding only a nested bare alternative group, the enumerator pushes a second frame for it. pieceLiteralsBegin is set only when every piece is plain text, so "[[a|b]|c]" also misses the fastest path. I want alternatives to choose among a flattened list: the outer group's choices become the inner group's pieces put in place. That needs a separate array, Program::choicePieces, indexed from a new Group::choiceBegin, with choices counting its entries. I keep pieces unchanged because pairs still index pieces[1 + first] and so on, and other code may rely on the original piece list. Changing pieces in place would mix the two meanings. The pieceLiteralsBegin comment changes too: for alternatives it refers to the choice sequences, for pairs to the pieces.

The compiler has to build choicePieces by detecting a piece that is exactly one bare alternative group with empty literals around it. It should flatten recursively so deeper nesting collapses as well. Square versus curly openers matter, since only bare alternatives qualify, and that needs a careful look. Saturating arithmetic on choices has to stay correct. Tests should check that nested and flat forms give the same output in the same order, including deep nesting, a nested group with surrounding text (not flattened), nesting inside pairs, and that the all-literal fast path applies after flattening.